The producer and animal entry checks let numbers through that the database cannot hold or compute back. A producer's SZJA per cent can be 101, or a number too long for 64 bits. An animal's unit price can be a million or carry five decimals. Its compensation per cent can be over 100. Such values should be refused before saving, with a Hungarian message that names the allowed range and puts focus on the offending field. Today they reach the database and fail there or store nonsense.

Right now checkProducerEntry stops after the TAJ checks, and checkAnimalEntry stops after the blank checks: code, name, price, unit, and the compensation per cent in Edit7. Nothing looks at the size or form of e.szja, e.ear or e.kompmerteke. So "101", "99999999999999999999" or "450,12345" pass the rules and only fail later, in the database or in the amounts computed from them. I want one range check used by all three fields, given a limit that states the bounds and whether decimals are allowed. The message text should be built from that same limit: "0 és 100 közötti egész szám lehet" for the SZJA and the compensation, and "0 és 999 999 közötti szám lehet, legfeljebb 4 tizedesjeggyel" for the price. That way the wording cannot drift from the check, and the ticket line dialog can probably reuse both for its own gross weight and deduction limits.

Order matters. The SZJA check goes last in the producer checks, so the existing TAJ and tax number messages still come first. In the animal checks the limit checks come after the blank checks, price (Edit5) before compensation (Edit7). An empty tariff must still pass. The bounds are inclusive, so 999999 and 0 are accepted, and so is a comma decimal like "450,25".

The tests should pin down the exact message and focus field for each case: SZJA 101, an SZJA beyond 64 bits (so parsing cannot wrap around), a price of 1000000, a price with five decimals, and a compensation of 101. They should also pin down that the boundary values 999999 with 100, and 450,25 with 0, produce no problem.